When a run's time of maximum (or its start time) was not read, the run summary should not report a time span or speed counted back to the day count's origin. Either missing time should give zero seconds, no speed and an empty time text in the review titles.

In the review-calc constructor I am replacing, an empty timestamp becomes an invalid QDateTime. The helper comment says it "counts as 0". Both moments then go to TimeStamp::spanSeconds. Whenever that span is nonzero, the constructor sets a speed of max divided by seconds and a vreme string. The current test only covers a missing start with a valid time of max, and it expects 0 seconds and no speed. A missing time of max with a valid start is never checked. That case probably measures from the day count's origin and yields a huge span and a tiny, bogus speed.

I want the summary itself to treat either empty time as "no span" before any subtraction. I could instead change spanSeconds to return 0 for invalid input, but other callers may depend on it, so that needs a look first. Keeping the rule in the summary is narrower.

The test should loop over both orders, a missing start and a missing time of max. For each it should assert that seconds is 0, speed is empty and vreme is "". The titles test should also pin a maximum of 181.40 shown with a blank time.